When a form file nests a control inside a component that cannot hold controls, such as a label or a menu item, the control is read in without a parent. On saving, it is written back at the top level, which silently moves it. Such files should be refused with a clear error that names the offending line.

Today TControl::SetParentComponent only acts when the value is a TWinControl, in which case it calls SetParent. Any other value is ignored. A control nested under a TLabel or a TMenuItem therefore gets no parent. The writer then probably emits it under the root, so the file does not round-trip and the author's structure is lost without warning. I want to throw EInvalidOperation from SetParentComponent when the value is non-null, is not a TWinControl, and is not the Owner. Raising the error here catches every caller. The root has to stay allowed, because whatever it owns without a parent is written back inside it.

I still need to check that the reader wraps this as EReadError with a "Line N:" prefix and frees what it has already read. The test should pin the exact message for a TLabel and for a TMenuItem inside a TPopupMenu, and show that the form is left with no components. It should also confirm that a control nested in a TEdit still reads with that parent and round-trips.